Training the linear classifier does not give the same bits on every machine. The C library picks its log and exp implementations at run time based on the processor, and the variants can differ in the last bit. That drift then spreads through the idf weights, the class ratios, the temperature search and the probabilities. I want training and prediction to give identical results on any processor. The dual solver is also slower than it needs to be: it visits every text on every pass and uses a tighter stopping tolerance than liblinear's default. I want it to converge the way liblinear does.

Today every logarithm and exponential goes through std::log and std::exp. That covers the sublinear term frequency 1 + log(count) in componenti, the smoothed idf in costruisci, the log-count ratios in rapporti, the log-sum-exp in nll, the golden-section search over log-temperature in temperatura, and the softmax in probabilita_lineari. The inputs are the same everywhere, but the outputs are only as reproducible as the library. On glibc, the FMA-capable variant can round differently from the plain one. One differing bit in an idf value changes the solver's path, because the coordinate descent reacts to every weight. So the fix cannot be local: every call has to move to code whose bits I control.

I'll write my own ln and exp from operations that IEEE fixes completely: single additions, multiplications and divisions, plus frexp and ldexp, which are exact. For ln, I split x into m·2^e with m in [sqrt(1/2), sqrt(2)) and use ln m = 2 atanh((m−1)/(m+1)). There |s| < 0.172, so an odd series up to s^27 leaves an error far below the last place. I add e·ln2 as a high part, which is exact when multiplied by an integer, plus a low correction. For exp, I reduce by k = round(x/ln2) using the same two-part ln2, sum the Taylor series to r^18/18! by Horner, and scale with ldexp. I must not let the compiler contract these into FMAs, and the build flags need a look for that. Within about 2 ulp is enough here: reproducibility matters, not the final bit of accuracy.

On domains: ln is only meant for finite positive arguments. Every call site feeds it something positive. The counts are at least one, the idf and ratio arguments carry +1 smoothing, and z in nll is at least 1 because the largest term is exp(0). For exp, I return HUGE_VAL above 709 and 0 below −745, and ldexp handles the gradual underflow in between.

For the solver, I'll follow liblinear's solver 1 more closely. I add its shrinking: a text whose alpha is 0 and whose gradient exceeds the previous pass's largest projected gradient gets swapped out of the active prefix. When the active texts meet the tolerance, all texts come back for a final pass, and I stop only if that full pass also meets it. After a pass, the previous maximum is reset to HUGE_VAL if it was not positive, so nothing is shrunk on stale information. If every text shrinks, the pass sees none, pg_max − pg_min is −inf, and everything is restored; that case is benign. mescola shuffled the whole order, so I'll shuffle only the active prefix, drawing from the same splitmix64. EPS_DUALE goes from 0.01 to 0.1, liblinear's default.

The solver also gets cheaper with the ratios. Today it keeps w, scores with x_j r_j w_j, and updates w by the step times x_j r_j, and then addestra_lineare multiplies by r at the end. Instead I'll keep u = r∘w, the weights the model actually stores. The score becomes plain x·u, and a step in w becomes a step of x∘r∘r in u, so I precompute r² alongside r whenever the ratios are set. That means addestra_lineare stores u as it is, and every place that assigns the ratios has to set the squares too. In giro, the scoring of held-out texts against the warm-started vector still needs a look, because that vector now holds u rather than w.

Tests should check ln and exp against high-precision reference values within 2 ulp across the reduction boundaries and range ends. They should check that a model trained with ratios gives the same scores as the old w-times-r form within the solver tolerance, and that the final weights are bit-identical between an FMA build and a non-FMA one.